Dialog fields show exact binary ties rounded the wrong way. A valve chamber length of 3.3125 appears as "3.312", where anyone rounding by hand expects "3.313". Fixed-point text should round ties away from zero. It also should not show a lone minus sign on a value that displays as zero, such as "-0.000".

Today formatFixed hands the value straight to std::to_chars in fixed format with the requested decimals. That rounds the exact binary value to nearest-even, so the representable ties 3.3125 and 0.5625 drop to an even last digit. It also keeps the sign of tiny negatives, which gives "-0.000". My plan is to have to_chars expand the absolute value 40 digits past the kept decimals, so the output is the exact expansion. I then round by hand: if the first dropped digit is '5' or more, I carry one through the kept digits. The carry skips the point, and if it runs off the front it prepends a '1'. Ties therefore go away from zero, while 0.56249 still gives "0.562". I clamp decimals to between 0 and 60 so the buffer is big enough.

Edge cases include a carry such as 9.9996 becoming "10.000" and -999.5 with no decimals becoming "-1000". Without decimals the point has to be removed. A float widened to double, like 0.1f, must still print as "0.100", and 1e20 must print in full. The minus sign goes back on only when the kept text is not all zeros. That way -0.0004 prints as "0.000", but -0.0005 prints as "-0.001". NaN and infinity keep their own paths. The header comment needs to state the tie and sign rules. The numeric tests should cover each of these cases. The cylinder dialog's reset test should expect "3.313" in edit 16. Other dialog expectations that depend on ties probably need a look as well.